The processor's motion recorder is a public data member that the editor and tests reach into directly. Other code should get to it through the processor's accessor instead, so the recorder's storage can stay private. The editor panel and the motion-recording tests must keep working as before.

Right now the editor builds its MotionRecPanel from tarvixProcessor.motionRec, and the motion-rec test checks the knob lane through processor.motionRec.timelineValue. Both reach straight into the processor's member. I want the processor to own the recorder privately and hand it out through getMotionRec(), returning a reference. That way callers keep working on the same object, not a copy. This matters most for the panel, which probably keeps the reference for its whole life and so needs a stable, non-const one. A const-only getter won't do for it.

Every outside use of the member has to move to the accessor. Here that means the editor's panel construction and the two timelineValue checks in the export/clear/import test. Any other users elsewhere still need a search. The test itself should stay as it is. After clearing, lane KnobLane at 24 should read 0.0f, and after the import it should read 1234.0f again.